The zetmask tests build their own KUNDEN customer relation inside the test file. That covers the field definitions (NR autonumber, NAME text, MENGE integer, PREIS real, NOTIZ memo, FREUNDE self-relation), a temp directory per test, creating and opening the relation, and closing and deleting everything afterwards. Other form tests need the same table, and copying this setup into each of them means the copies will drift apart. I want one shared, reusable customer-table fixture for form tests. This file's FormTable tests should use it and keep their current behaviour.

Right now FormTable derives from ::testing::Test and does all the database work itself. SetUp builds a temp directory named from "forms-zetmask-", the pid and the current test name, and wipes and recreates it. It then creates KUNDEN.DAT through ZetRltnCreate with the file-local CustomerFields callback, which describes 6 fields, and opens it with ZetRltnOpen, asserting the handle is positive. TearDown calls ZetRltnCloseAll and removes the directory. None of this is specific to masks, apart from the TZetDataSource that FormTable wraps around relation_. So the table setup is the part to share, and it probably belongs in a test header next to forms_test_util.h.

I'll have FormTable inherit from a shared formstest::CustomerTable. It owns dir_, relation_ and the create/close lifecycle, and FormTable keeps only source_ and the Bounds helper. A free helper function that returns a relation handle would be the lighter option. I'm not taking it because cleanup would still be spread over every fixture, and the base class keeps the directory and the ZetRltnCloseAll call together.

Order matters here. FormTable::SetUp has to call CustomerTable::SetUp before building source_ from relation_. TearDown has to reset source_ before CustomerTable::TearDown closes the relations, because the data source probably still refers to the open relation. One catch: an ASSERT inside the base SetUp only returns from that function, so FormTable would still build a source on a failed relation. That is worth a look, possibly by checking HasFatalFailure. The shared fixture also has to keep dir_ and relation_ protected so the existing tests still compile. The include of the new header goes at the top. The existing tests should pass unchanged, which pins down that the field layout and types are the same as before.